Some source files no longer match the project's clang-format style. Some lines run past the column limit. Others are split even though they would fit on one line. Short case labels and short if/else branches are not kept on one line the way the style asks, and a few include blocks are out of order. This makes diffs noisy and makes format checks complain. All the affected sources, including this test helper that encodes JPEG and GIF images, should match the configured style exactly, with no change in behaviour.

Here the code is right but the layout is not. In `JpegPixel`, the grey case spreads its return over two lines where the style wants short case labels on one line. The CMYK/YCCK branch wraps its `ink` initialiser at the wrong point. The `for (int v : ink)` loop that pushes each channel (inverted unless the kind is `kCmykPlain`) sits on a single line longer than the limit. In `EncodeGif`, the four-entry `colours` palette is aligned under the opening brace rather than broken the way the formatter breaks a long braced initialiser. The other touched files show the same pattern. Lines that fit get joined, lines that are too long get broken, else-if chains become one line per branch, and headers such as `<thread>` and `<signal.h>` get sorted into place.

I'll apply the formatter across the tree rather than tidy these places by hand. Hand edits would probably drift from the configuration again, and the only goal is for a fresh formatter run to leave every file untouched. I won't mix any real edits into this pass. The ink arithmetic, the `255 - v` inversion, the palette values and the include set stay the same, so reviewers only have to confirm that nothing but whitespace and include order moves. Include reordering is the one step that could matter in principle. Reordering within a block of system headers like these should be harmless, but it still needs a build to confirm.

No new test is called for. What should hold afterwards is that running the formatter again reports nothing, the project still builds, and the existing image-decoding and other tests pass exactly as before.